The history window is slow to open when the history holds many entries, because sizing its columns measures the text of every cell in every entry. Opening the window should stay quick however long the history grows. The columns should still come out wide enough for what is in sight when the window opens, and be capped as they are today.

Today fitColumns walks every entry in entries_ for each of the five columns (TimeColumn, KindColumn, ModelColumn, ChannelsColumn, ChangesColumn) and calls horizontalAdvance on cellOf(entry, column). With a long history that comes to thousands of font measurements, and each one costs enough to add up. The Kind, Model and Channels columns probably repeat a handful of values, so measuring each distinct text once is enough for them, and it stays exact. I collect the cell texts into a QSet first and measure only the set.

Time and Changes are different: nearly every text is unique, so a set saves nothing. A time always has the same form and so the same width, and only the summaries of the rows visible on opening matter. For those two columns I cap the entries scanned at a fixed count, min(entries_.size(), 100), and take the first rows, which are presumably the ones in sight. The header's sectionSizeHint stays the floor and kWidestColumn stays the cap. An empty history leaves the header width. A test should check that Kind, Model and Channels widths come out the same as before, and that Time and Changes get their widths from the first hundred rows only.